Two panel tests in this suite cover neighbouring behaviour separately. One checks that the support's typing line appears only for the open ticket and clears when the message arrives. The other checks that a reader scrolled up keeps their place while a reader at the bottom follows new messages. Each signs in and opens its own panel, and neither checks how the two behaviours combine. I want one test that covers both on the same panel with a long history. It should show that the message clearing the typing line also keeps a bottom-anchored reader following, is read at once, and lands after the history.

Right now panel_typingLineFollowsTheOtherSide_newMessagesArriveLive signs in, opens ticket 12 with an empty conversation, and emits adminTyping for ticket 99 and then 12. It checks that the typing label stays hidden and then shows "Le support est en train d'écrire…". It pushes an admin message and expects the label to hide, the model to hold one row with that text, and unreadCount(12) to be 0. Separately, panel_keepsThePlaceReadAndFollowsTheLatest loads 40 older messages on ticket 13 and waits until the scroll bar sits at its maximum. It scrolls to 0, pushes "Nouveau", and expects 41 rows with the value still 0. Then it scrolls back to the bottom, pushes "Encore un", and expects the maximum to grow and the value to follow it.

The gap is that the typing path runs only against an empty list with no scrolling. So nothing checks that a typing indicator followed by a real message still leaves a bottom-anchored reader at the latest message. The two tests also repeat the same sign-in and panel setup. I'll fold the typing checks into the scroll test rather than give the typing test its own long history. The scroll test already has the 40-message history and a reader at the bottom, which is exactly the state I want to combine it with.

In the merged test, panel_typingLineAndNewMessages_keepThePlaceRead, the scrolled-up half stays as it is. After the bar goes back to its maximum, I look up the "typing" label and emit adminTyping(99), which must leave the label hidden. Then adminTyping(13), now the open ticket instead of 12, must show it with the same text. I record the maximum and push message 801 with the text "Avez-vous redémarré ?", replacing "Encore un". After that I check that the label hides again and that row 41 holds the new text. Row 41 is right because 40 older messages plus "Nouveau" fill rows 0 to 40. I also check unreadCount(13) is 0. Last come the existing checks that the maximum grows and the value equals it. I put the typing emissions after the scroll-back so the label change itself runs while the reader is anchored.

The test should pin down four things. Typing events for other tickets are ignored, and the label text is exact. The arriving message both hides the label and is marked read. The message is appended after the history, not placed first. The view still follows to the new maximum. I'll rewrite the comment above the test to describe both behaviours, and remove the old typing test entirely so nothing is checked twice.